The error messages shown when saving a CSV file fails (cannot create, cannot write, disk full) are fixed Japanese text with no way to show them in another language. Like the other user-facing messages, they need to be marked as translatable, so the interface can be localised and these three are not left untranslated.

Today these three constants are plain string literals in half-width katakana, hiragana and kanji. Each ends with a "%s" placeholder, probably filled with the path, so they act as format strings. Other user-facing messages are being marked for translation through a shared header under analysis/. This header needs the same treatment so that an extraction step, and whatever looks up translations at display time, can find these messages. I keep the arrays as inline constexpr char arrays and wrap each literal in the marker. That only compiles if the marker expands to the same string literal, which keeps the untranslated value unchanged and leaves existing callers alone. Looking the text up at definition time would break that.

The risky part is the "%s". A translated format string has to keep exactly one "%s" and no other conversions, or formatting the path goes wrong. The error codes kCsvCannotCreate, kCsvCannotWrite and kCsvDiskFull stay as they are. A test should check that each constant still equals its Japanese literal, and that a translation keeps a single "%s".